The receiver simulator's command line has two gaps. The help test checks a hand-kept list of options, so an option the parser accepts can go missing from the help without the test noticing. Several bad values also appear to get through instead of being refused: dates that are not on the calendar or fall outside the receiver's date range, dates and times with trailing characters, and run times such as "inf" or ones longer than the receiver's tick counter can hold. Every accepted option should be documented, and these values should be rejected with a clear message.

The help test checks a fixed list of option names in the output of `--help`. It has already fallen behind the parser: `--status-every`, `--trace-keys` and `--help` are not in it. I want the test to ask the parser which options it takes, so the parser has to expose that list. It keeps `kValueOptions` and now also a set of flag options, which replaces the comment that lists them. I match each name as "  " + opt + " " so that a short name cannot pass by being a prefix of a longer one, or by turning up in prose. A floor of 28 entries guards against the list coming back empty, which would pass the loop without checking anything.

For bad values, `ParseNumber` uses `strtod` and checks `>= 0`. That lets "inf" through as an infinite run time. I add `std::isfinite`, and for `--seconds` I cap the value at `kMaxRunSeconds`, the 32-bit count of 10-ms ticks, so "1e12" is refused. The `--date` limit comes from the receiver's 16-bit Modified Julian Date, which makes 2038-04-23 the first date it cannot hold. I document both limits in `UsageText`. The date and time parsers probably accept trailing characters and impossible days like 2015-02-31; I still need to check them and tighten them to match. The key delay in "Ok@nan" may already fail, but it belongs in the test either way.

Each new case should fail `ParseOptions` with a non-zero result and a message in `error`. The existing good cases around these limits should keep passing, and I need to look at them to confirm that.